An own material (a working copy such as a copy of C45) stores its property rows in the own tables. Only the material card looks there today. The comparison, the card's workbook, the mechanical-properties printout and the best-combination text read the catalogue tables instead, so they show empty or wrong values for own materials. Every place that reads property data should show an own material's data the same as the catalogue material it was copied from.

Right now MaterialCard::choosePropertyTables queries Mat.Private inline. If it equals "A" the material is own, and the card rewrites each SQL line with a word-boundary QRegularExpression, looping over db::ownPropertyTables() in both directions. The test does the same rewrite with its own hard-coded list of tables. No other reader of property data does this at all, which is why own materials come out wrong there. Copying the loop into each caller would give more drifting duplicates. So I'm moving the ownership test into WorkingCopies as isOwnMaterial, and the SQL rewrite into Schema as propertyTablesIn(sql, own). The card, the print dialogs' query(), bestCombinationText and the workbook (addComposition gets an own flag) will all call those two. The card then no longer needs QRegularExpression.

The helper will compile its patterns once, in a static. The patterns will be case-insensitive, because the SQL strings use upper- and lower-case table names. Word boundaries stop a name that only contains a table name from being replaced. With own=false the rewrite maps Own tables back to the plain ones, which the card needs when it switches from an own material to a catalogue one. The test should load a copy of C45 and check four things against C45 itself: the comparison has no differing groups for composition, mechanical, physical and heat treatment; the workbook rows are the same; the printout matches; and the property queries, rewritten with the new helper, return the same rows.